Callers of the downloader currently learn that a repair was paused by comparing the error's technical message to a fixed string. A downloaded file that does not match the manifest is recognised by searching the lowercased error text for "downloaded size mismatch" or "downloaded hash mismatch". Both checks are brittle, because any rewording of a message silently breaks pause handling or the "Client files are being published" classification. Repair should state plainly whether it finished, was paused, or failed. A mismatch should be recognised reliably wherever it sits in the error chain. The header should also document the cap on concurrent downloads.

Right now RepairOutcome only holds a Result and an optional UserFacingError. The controller decides whether a repair was paused by checking `TechnicalMessage == kPausedTechnicalMessage`, and the header's usage comment teaches callers to do the same. ClassifyDownloadError relies on isRemoteObjectMismatch, which lowercases err.text() and searches it for the two mismatch phrases. Both are string matches against human text. If someone rewords a message, or a wrapping layer changes the text, a pause can be shown as a failure, or a server that is mid-publish can be reported as a generic download failure.

I'll add a RepairEnd enum with Done, Paused and Failed, and store it in RepairOutcome as End, defaulting to Done, so callers can branch on it directly. The controller in downloadAndRepair then tests `outcome.End == RepairEnd::Paused`. For mismatches I'll define kRemoteMismatchTag, which the transfer code has to attach where it detects a size or hash mismatch. ClassifyDownloadError then checks it with has_tag, which probably walks the error's chain so that wrapped errors are still caught. I'm keeping kPausedTechnicalMessage because ClassifyDownloadError still puts it into ClientDownloadPaused. Parsing the message with a looser pattern would just move the brittleness elsewhere, so a tag plus an explicit enum is the better fix. Repair has to set End on every path. Failed must go with an Error, and Paused must be set only when the token was triggered.

The Settings comment needs to say that at most 16 downloads run whatever is requested, which matches kMaxConcurrentDownloads. Tests should cover a server that sends more than the manifest size: a plain endless body, a gzip bomb, and a 206 longer than asked. Each should end as Failed with the "being published" title and a technical message that still contains "downloaded size mismatch for f.bin". Other tests should check that pause sets End to Paused and that a clean run sets Done.